The check for whether a Wine prefix's server is running finds it too rarely. It looks only under /tmp, and only for the current user. As a result it misses servers whose folders live under a different $TMPDIR, including the per-user /tmp/user/<uid> that libpam-tmpdir sets up. It also misses servers run by the prefix owner when the tool runs as another user, such as root. When the lock file cannot be inspected, the check reports "not running".

The check should look in all of these places and treat any doubt as "running", so the tool never edits files a live wineserver may overwrite.

Today `WinePrefix::serverRunning` stats the prefix folder and builds a name of the form `/server-<dev>-<ino>/lock`. It then asks each parent folder whether another process holds a POSIX lock on that file. The parents come from `defaultParents`, which only knows `/tmp/.wine-<getuid()>` plus any `/tmp/wine-*` directory owned by `getuid()`. `lockHeld` returns false whenever the open fails, for whatever reason, and also when `fcntl` fails. Any failure to look therefore turns into "no server", and the caller goes on to rewrite registry files under a server that may well be alive.

There are two separate gaps in where the code looks. The first is the temporary root. Wine puts its server folders under the temporary directory the server saw, so a user with `TMPDIR` set, or on a system with libpam-tmpdir, has them under `/tmp/user/<uid>` or wherever `$TMPDIR` points. The second is the user. When root edits a user's prefix, `getuid()` is 0, but Wine only runs a prefix for the user who owns its folder. The server to look for is therefore the prefix owner's as well as our own. I will take the set of uids to be our own uid plus `st.st_uid` of the prefix when it differs. For the roots I will use `/tmp`, this process's `$TMPDIR`, and `/tmp/user/<uid>` for each uid. Root's own `$TMPDIR` says nothing about the user's, which is why the per-uid folder is listed explicitly. `$TMPDIR` gets trailing slashes trimmed and is used only if it is absolute. Duplicates are skipped so `/tmp` is not scanned twice. Each root gets both the upstream `.wine-<uid>` name and Debian's `wine-XXXXXX` folders whose owner is in the uid set. I keep the `lstat` so symlinked entries are ignored.

I could have kept the boolean and simply widened the search. That leaves the failure-equals-absent problem untouched, and once root is probing other users' folders the failure cases become more common: permission errors, odd file types, unreadable paths. So I am replacing `lockHeld` with a state of Absent, Stopped, Running or Unknown. ENOENT or ENOTDIR on the server folder, or a folder that is not a directory, means Absent. An existing folder without a `lock` file means Stopped, because the lock file outlives the server. A lock that opens, is a regular file, and answers F_GETLK gives Running or Stopped. Every other outcome is Unknown, and `serverRunning` treats Unknown the same as Running. Being wrong in that direction only costs a refused edit.

To stat the folder separately from the lock, the snprintf'd name drops the trailing `/lock`, and the code appends it when opening. `<cerrno>` is needed for the errno checks. `O_NOFOLLOW` and `O_NONBLOCK` stay on the open. The `fstat` check makes sure a FIFO or other special file placed there cannot be mistaken for a lock. The parent override used by tests still bypasses the default list.

This ties in with other work in progress. Root writing a user's registry now keeps the file's owner, which only matters if root can also see the user's running server.

Tests should cover the following through the override parents: a folder with a held lock gives Running; a folder with an unheld lock gives not running; a folder without a lock gives not running; no folder at all gives not running; a server folder that is a plain file gives not running; and an unreadable folder gives Running. Discovery of `$TMPDIR`, with and without trailing slashes, and of `wine-*` folders filtered by owner is probably best tested by pointing `TMPDIR` at a scratch directory, since `/tmp/user/<uid>` and other users' folders are hard to set up in a test.